Reading or writing a property through IDispatch on a server object is slower than it should be. Every get or put looks up the property index by name, converting the member name to Latin-1 each time. The value then passes through a QVariant in both directions. These are hot paths for COM clients that hit properties in loops. Property access should resolve straight to the Qt property and move the value in its own C++ type, with no per-call name lookup and no QVariant. Behaviour seen by clients, including result types and error codes, should stay the same.

Today ServerObject::callMember handles every non-method member the same way. It takes the object's meta-object and calls indexOfProperty with member.name.toLatin1(), then builds a QMetaProperty from that index. A get then calls property.read, which returns a QVariant, and putResult converts it by ValueType. A put fills a QVariant through argumentValue and hands it to property.write. So every call pays for a string conversion, a name search, and QVariant boxing on each side. None of that changes between calls for a given class.

The name-to-index mapping depends only on the ClassInfo and its meta-object, so I can resolve it once per class. I'll keep a function-local static map keyed by the ClassInfo pointer, guarded by a mutex, since objects may be created on several threads. It holds one index per entry of coclass.dual->members, in order, with -1 for methods. ServerObject stores a const reference to that vector. That is fine because entries in a std::map are never moved once inserted. callMember finds its slot from the position of the member inside mClass.dual->members, using pointer subtraction. That relies on callers always passing a reference into that same vector. I should check that every caller of callMember does. An alternative is to cache the index on MemberInfo itself, but ClassInfo is const shared metadata, and one class could in principle be bound to differently shaped objects. Keying the cache beside it keeps that metadata untouched.

For the value itself I'll use QMetaObject::metacall with ReadProperty or WriteProperty and a pointer to a variable of the matching C++ type. withCppType picks that type from the ValueType. On the other side I need typed argumentAs and putValue overloads for QString, int16_t, int32_t and Variant::Object. When the VARIANT already has the exact vt, the text and integer overloads take the fast path. Anything else falls back to the existing argumentValue conversion, so coercions and mismatch errors behave as before. putResult can now reuse putValue, which removes the duplicated switch. The Void case needs care. I should confirm that withCppType simply does nothing for it, so a get on a void member leaves the result cleared and the status at S_OK.

Some edge cases need attention. indexOfProperty can return -1 for a property the object lacks. Before, that produced an invalid QMetaProperty whose write failed with DISP_E_TYPEMISMATCH. Now a metacall on -1 is unchecked, so the bindings have to guarantee the property exists. Writes also no longer report a failed write, because metacall's return value isn't used as a status. Argument errors still go through arguments.fail with position 0.

Tests should cover a get and a put for each of text, int16, int32 and collection properties, with values of the exact VARIANT type and with types that need coercion. They should check that an unconvertible argument still yields the same error and argError. They should also check the bad-count paths, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL, and that two objects of the same class share correct indexes.